The reference host falls behind when it carries many sessions per thread, as under the load tool or with sessions spread over worker threads. Every session runs its own timers for the service, login and idle timeouts, and the idle one is restarted on every read and every write, so the event loop spends its time on timer bookkeeping. Under that load the login reply can also leave late and in the same read as the greeting, which the client drops. The timeouts should keep their meaning at high session counts, and the greeting gap should be honoured.

Today each HostSession owns six single-shot QTimers: service, login, idle, gap, close and kill. The constructor starts the login timer and, when the service timeout is set and shorter than the login one, the service timer. Entering the shell starts the idle timer, and both pump() and the bytesWritten handler restart it whenever there is traffic in the shell phase. So a busy session re-arms a timer for almost every chunk it moves. With many sessions on one thread that means constant registration churn in the event dispatcher, all for deadlines measured in whole timeouts where precision hardly matters.

I want to keep the three coarse deadlines as plain steady-clock timestamps: m_serviceDue, m_loginDue and m_idleDue, with 0 meaning not running. Restarting the idle deadline then costs one steadyMs() call and a store. A sweep that is local to the thread visits the sessions it holds and calls a new public checkDeadlines(nowMs). The session joins the sweep at the end of its constructor and leaves it first thing in its destructor, so the sweep never calls into a session that is gone. Because the sweep belongs to the thread, a session is only touched from the thread it lives on. The gap, close and kill timers stay QTimers. The gap paces the protocol and must fire on time, and close and kill are one-shot and rare, so converting them gains nothing.

checkDeadlines keeps the old guards. It does nothing once m_finished is set. A passed service deadline closes the session only in the Service phase. A passed login deadline closes it unless the phase is Shell or Closing. A passed idle deadline in the Shell phase sends the idle notice and calls closeAfter with the close delay. Each deadline is zeroed when it is looked at, so it fires once. After closeNow I return at once rather than go on to check the others. closeNow, closeAfter and finish zero all three deadlines where they used to stop the timers. serviceLine and answerLogin clear the service and login deadlines where they used to stop those timers.

One edge I accept is that a deadline now fires on the first sweep after it passes, not at the exact moment, so a timeout can run late by up to the sweep's period. Another is ordering: if the service and login deadlines are both past in a single sweep, the service check runs first and its close wins, as it should. A session that has already entered Closing only has its deadlines cleared, and nothing extra is logged.

The second problem is the gap in holdFor. Today it only sets m_hold and m_afterGap and starts the gap timer, and the login reply may still sit in m_out. On a loaded host the socket may be serviced late, so the reply and the greeting after the gap can leave together and the client drops the text. holdFor therefore writes any pending m_out to the socket and flushes it before the gap starts, unless the session has finished, so the gap counts from when the reply is on the wire.

Tests should pin down that the login, service and idle timeouts still close sessions with their log reasons, including when traffic keeps pushing the idle deadline out. They should also show that a session destroyed mid-run is never swept, and that under several host threads every client receives the login reply in a separate read from the greeting.